Several benchmarks compare our figure against a peer by dividing each of our values by the peer's median. They spell this out by hand in different ways, and one even has its own local helper. I want one shared, named way to express "ours relative to the peer" so the ratio columns stay consistent and are easy to read.

Right now the scan benchmark prints its "scan / peer" row by calling ours.over(peer.median()). The startup benchmark does the same for "program / empty window", and the mbpoll comparisons do it inline too. One mbpoll benchmark wraps it in a file-local relative() helper, and another has a ratio() function carrying a comment that explains the idea. Each call site has to remember that the divisor is the peer's median and not some other statistic. That is an easy thing to get subtly wrong when someone copies it.

I'll add a small inline member to benchSpread that takes the peer spread and forwards to over(peer.median()). Its comment will say "each of its values over the peer's median". over(double) stays as it is, since it is the general primitive and other code may still call it. The behaviour is identical, so the printed numbers should not move. The call sites all switch to the new member. The local relative() helper and the comment on ratio() go away, because the member now documents the meaning. Whether the peer's median can be zero or non-positive is up to over(); its comment already asks for a positive divisor, and this wrapper passes that requirement on unchanged. A check would compare relativeTo(peer) against over(peer.median()) for a sample spread.